The command-line tool and the Python binding each carry their own copy of the code that reads a lab file from a path, and the copies already differ in how they detect failures. I want one shared way to do this, so both report the same unreadable, oversized and invalid files.

Today `Run` opens the lab path with an ifstream, reads up to `kMaxLabFileBytes + 1` bytes, and treats `!labInput && !labInput.eof()` as a failure to open. `ReadLab` in the binding does the same read in its own way: it checks `!input` after opening and `input.bad()` after reading, then throws through `ThrowFileError(errno, path)`. Both reject text over the limit with the same wording and then call `ReadLabFile`, ignoring the units it returns. I'll move this into the library, next to `ReadLabFile`, and keep the binding's checks, since they separate an open failure from a read failure more clearly.

The two callers report errors differently. The CLI prints `strerror`, and the binding raises an OS error built from the errno. So the library shouldn't format a message for file errors. It hands back the errno in an out-parameter and captures it right away, before anything else can change it. The parse and size errors go in `error` without the path, because both callers already add the path themselves. The `<cerrno>` and `<fstream>` includes move from the binding into the library. Whether the CLI still needs its own includes needs a look. Tests should pin down that a file of exactly the limit is accepted and one byte more is rejected with `fileError` 0. A missing path should give a nonzero `fileError`, and malformed content should give `fileError` 0 with the parser's message.